AES-256 protected PDFs expect the password in its SASLprep-normalised form. Today the viewer passes on exactly what the user types. So a correct password typed with a soft hyphen or a compatibility character such as U+00AA is refused, and the dialog keeps asking. The viewer should accept a password whenever its prepared form is the document's password. Plain wrong passwords must still be refused, passwords that already work must keep working, and no form of the password may show up in logs.

Today the password dialog hands the typed text straight on. Controller::onSubmitPassword converts it to UTF-8, wipes the QByteArray, and calls submit_password with just that string. The engine then tries those bytes as given. For AES-256 that is the wrong input whenever the typed text isn't already in SASLprep form: "S\u00AASL\u00ADprep" should open a document whose password is "SaSLprep", but the bytes never match. I can't simply always send the prepared form in place of the typed one. RC4-128 documents and passwords that already work rely on the raw bytes, and replacing them could break them. So the typed form goes first. The SASLprep form travels beside it only when it differs, and the engine tries it once more only after the typed form is refused.

That means a new prepared_password field on job::Open. It needs a defaulted extra parameter through open_document, submit_password and open_document_borrowed, and a redacted entry in describe_job. The open path must cost one load when there is no prepared form or when it equals the typed form. A prepared form containing a NUL should not be tried at all. The saslprep helper needs the B.1 map-to-nothing and C.1.2 space tables plus the prohibited ranges. It probably also needs to refuse strings with prohibited output.

In this viewer test I add a "typed" column alongside "password" and "bits", and submitPassword receives the typed text. The existing rows type exactly their password. The new "aes-256 prepared" row builds a document with "SaSLprep" and types it with U+00AA and a soft hyphen. The test then expects hasDocument and a rendered first page. That pins down the end-to-end path from dialog to engine.